When a save has to wait for another program that is writing the same files, the main thread blocks and the windows freeze: they neither paint nor say why. The wait should run with the windows still painting and a note explaining it. Meanwhile the user must not be able to click, type or close anything that would start another save.

Today the visual layer offers the application and screen objects, but nothing that keeps the existing windows painting while denying them input. I want a scoped object in the public header that behaves like the class library's DisableTaskWindows. It takes the windows visible when it is constructed and drops user input to them until it is destroyed. I keep the Qt details behind a pimpl holding a unique_ptr, which is why the header needs memory. I prefer an application-wide event filter over calling setEnabled on each window. Disabling would change how the windows look and could disturb focus. A filter leaves their look, painting, timers and queued TThread::Queue calls alone. I hold the windows as QPointer so that one destroyed meanwhile does no harm.

The filter drops mouse presses and double-clicks, including non-client ones, the wheel, key presses, shortcut overrides, context menus, drags and drops, tablet presses and touch begins, all on widgets whose window is held. The window manager's close arrives at the QWindow first, so Close has to be matched against each held widget's windowHandle. Windows shown later, such as the wait note or a message box, are not held and take input as usual. The class is for the main thread only. The constructor must make sure the Qt application exists first. An X test should pin down that the note appears while the main window still paints, and that no second export starts.